The "Extra Descriptions" dialog is shared by rooms and objects, but the object panel should not behave like the room panel. For an object, adding should be a plain "Add" that lists the new entry and leaves the entry on show, typing included, untouched. There should also be no keyword renaming for objects. Today both panels get "Add/edit" and "Edit keyword". In both variants, Escape and the close box throw away text typed into the description field, even though the dialog has no "Cancel". Closing should keep the typing just as "OK" does. "Edit keyword" should store whatever was entered, empty keywords included, without complaining.

Right now ExtraDescriptionsDialog has a single shape. Its constructor always labels the add button "Add/edit" and always puts editKeywordButton_ in the list button row. addEntry calls editor_.add with the keywords and the description text, then refills the list, clears the description field and re-enables the entry controls, which moves the builder onto the new entry. ObjectPanel opens the same dialog, so objects get this room behaviour too. On top of that, only finish() calls editor_.finish with the text field. Escape and the close box go through QDialog::reject, which stores nothing, and anything typed in the description is lost without a word.

I plan to add a Variant enum with Room and Object values. The constructor takes it as a trailing parameter with Room as the default, so existing room callers keep compiling unchanged. ObjectPanel then passes Variant::Object. A derived class would be heavier than the few spots that actually differ, and a bool parameter would read badly at the call site. In the Object variant the button text becomes "Add". The edit-keyword button is left out of the layout and also hidden, because it is still constructed and probably connected. addEntry calls editor_.append(keywords) for objects, and I need to check that the editor offers append and that it returns false on empty keywords the same way add does. After a successful append it clears only the keywords field and refills the list. It does not touch the description field or the entry controls, so the entry on show keeps its typing.

For closing, I override reject() to call editor_.finish with the current description text before handing off to QDialog::reject. That way Escape and the close box behave like "OK". The header comment has to change to match, since it currently says the close box does not store.

editKeywords currently shows the "Please enter keywords" message when setKeywords refuses. The expected behaviour is now that empty keywords get stored. So I drop the message, and I refill the list only when setKeywords reports success. Whether setKeywords accepts an empty string is decided inside the editor, and I need to confirm it does, because the test depends on it. The empty-keywords message in addEntry stays as it is for both variants.

The room-panel test should check several things. The button reads "Add/edit". It selects row 0, types a description, clears the keywords in the rename dialog and confirms, then presses Escape. Afterwards it expects one entry with empty keywords and the typed description, and no message shown. An object-side test should confirm the "Add" label, that the rename button is hidden, and that adding leaves the description field and the selection in place.